The hiding wizard test file has its own helper that simulates a file-manager drop of local files onto a widget. The upcoming authoring and checking wizard tests need that same drop simulation. Copying the helper into each test file would let the copies drift apart. Every UI test should share one definition of a realistic file drop.

Right now the hiding wizard test file defines `dropFiles` in its anonymous namespace. The helper builds a QMimeData holding file URLs from the given paths. It then sends a QDragEnterEvent followed by a QDropEvent at point (10, 10) to the target widget. Because of this helper, the file includes QDropEvent, QMimeData and QUrl. The new authoring/checking test will probably want to drop carriers onto a tree in the same way. It uses the same Desk fixture, so the shared fixture is the natural home for the helper, not a copy.

I am moving `dropFiles` unchanged into the fixture source, declaring it in the fixture header, and adding the three includes there. In this file I delete the local definition and the includes that only it needed. I need to check that nothing else here still uses QUrl or QMimeData, and I leave QComboBox and the rest in place. The existing drop tests should pass unchanged. The helper now lives in `murl::test` and not in an anonymous namespace, so I also need to confirm that no other test file has its own `dropFiles` that would now clash.